Today the template store lives in the program folder whenever that folder happens to be writable, and only falls back to a per-user copy when it is not. So the same build behaves differently depending on permissions: run as root, or from an unpacked or portable tree, it edits the shipped templates in place. A packaged install should never have its own files changed. I want every user to get their own template store, copied once from the shipped templates. The copies must be editable even when the shipped files are read-only. A shipped template the user deletes must stay deleted. The command-line generator should read the same store the wizard fills, and fall back to the shipped templates before that store exists.

Right now `TemplateStore::choose(program, user)` decides where templates live. If `programTemplateStoreWritable` finds that a file can really be made in the program's `template` folder (or in the program folder itself when that subfolder is missing), the store stays beside the program. Only otherwise does it create and seed `userDataFolder()/template`. `templateBaseFolder` follows the same rule: it returns the user folder only when the program store is not writable and a user copy already exists. `programFolder()` doubles as both the place of the executable and the place of the shipped data, honouring `TESSALINE_APP_DIR`.

The root cause is that writability is the deciding signal, and it is a poor one. The tests already show this. To simulate a read-only install, one test has to replace the folder with a plain file. Another strips permission bits and then reaches for `chattr +i` because root ignores them, and it still ends in `QSKIP` when neither works. A packaged layout, with data under a share folder and the binary elsewhere, makes it worse: the "program folder" is not even where the templates ship. I could keep improving the probe, but any probe still lets an admin or a portable run silently edit shipped files. The simpler, honest rule is that shipped data is read-only input and the store is always per user.

So I drop the choice altogether. The store comes from a single per-user constructor, and I call it `TemplateStore::forThisUser()`. It seeds its folder from the shipped templates only when the folder does not exist yet. After that the shipped set is never consulted again, which is what keeps a user's deletion permanent. `templateBaseFolder` becomes: the user folder if its `template` folder exists, else `shippedDataFolder()`. The old `programFolder` splits in two. One part finds the shipped data, honouring `TESSALINE_APP_DIR` or a path relative to the binary. The other finds the engine library. `GenerationEngine::defaultLibraryPath` then only looks in `engineFolder()`.

There is one edge case I must handle deliberately. Installed files are typically read-only for the user, and a plain copy can carry those permission bits along. The seeded copies therefore need owner write permission set explicitly, or the user could not edit their own store. Seeding must also never touch the shipped tree. The error-log fallback test that relied on an unwritable program folder loses its premise, so it goes. Where the log is written should get a look of its own. The generator's `--app-dir` help text should describe the new default: the wizard's store, else the installed templates.

In the test, I replace `storeChoice` and the chattr-based test with one that needs no privilege tricks. It writes a Harbour template into the environment's program folder, which stands in as `TESSALINE_APP_DIR`, and makes its CSS read-only, as an install's files would be.

The test then checks several things in order. Before any store exists, `templateBaseFolder()` is the shipped folder. `forThisUser()` roots at `user/template` with base folder `user`, and afterwards `templateBaseFolder()` is `user`. The store lists only Harbour, and the copied CSS has the same bytes. The copy carries `WriteOwner`. After the user's Harbour folder is removed, a fresh `forThisUser()` lists nothing, while the shipped CSS still exists.